The playlist players always play at full volume, and a fade-out always runs from full volume. There is no way to set a quieter playlist level. Users want a `vlvol` command, 0..100, that sets the level. Playing, fading and restoring after a fade should all respect that level instead of jumping back to full.

Today the header promises that the fade in fadeTick steps down 10 hundredths of a decibel at a time. At -4000 the player stops and both playlist players return to full volume. reducevol starts from full, and PlayWMP says nothing about volume at all. With a user volume in place, full (0 dB) becomes the wrong reference in three spots. A fade should start at the user's level and go 40 dB below it, so the floor is relative and no longer the fixed kFadeFloor. The fade's end should restore the user's level. PlayWMP should start the new entry at the user's level, and it has to end any fade still running on that player at once. Otherwise a reused player could start at a faded level.

This header only documents those contracts. The arithmetic belongs to the Players class, via levelOf, fullLevel and a stored fadeFloor. It also needs a look at what happens at volume 0, whose level is kSilent: a 40 dB drop from there has to behave sensibly. Tests should pin down a fade from a reduced volume ending 40 dB below it. They should check that the user's level is restored after the fade, and that a new track starts at the user's level mid-fade.